A reader that goes through a big archive member from start to end currently pushes every block it decodes into the shared block cache. A single long sequential read therefore evicts the blocks that random readers of the same archive depend on, and it also takes the cache's lock far more often than needed. The lock is costly under Wine. Sequential reads should still return correct bytes for reads of any size, but they should not crowd random readers out of the cache.

At present the cursor's read-ahead uses BlockRunHold. That calls acquireBlocks to take a whole run of blocks up to the member's end, and releaseBlocks keeps every block it filled. Every block of a sequential pass is therefore entered into the cache, and a pass longer than the cache's capacity evicts whatever random readers had in it. My plan is to hold only the blocks the cache already has, through a holdCachedBlocks call, and copy those. The other blocks get decoded straight into the cursor's own read-ahead buffer with a codec decompressInto, and never enter the cache. A block another thread is still filling counts as not filled, so it is neither held nor waited on. Keeping acquireBlocks and fixing eviction order instead would still take the lock per block and still churn the cache, so I am not going that way. Only the first block of a run has to succeed; a later failure just ends the run early.

The test in this file needs a member spanning 300 blocks, which is more than the cache holds. A FileDriver opened with OpenRead keeps block 3 cached. A buffered sequential reader then walks the member in odd, varying read sizes, and the bytes must match. After that, block 3 must still be filled, and block 200, which the sequential pass read, must not be.